The helper daemon now asks the system authority before it moves anything. When the authority refuses (the user is not authorized, dismisses the password dialog, there is no authentication agent, or no answer comes), the daemon refuses every path of that request. The removal flow has to report this well. The user should see one line that gives the number of items kept and the authority's reason. The app bundle must not go to the helper a second time and bring up another password prompt. Items the user can move alone should still move. The flow needs tests that fix this behaviour.

The trash operation in `RemovalServices` no longer returns an optional path on success. It now returns a `TrashedItem`. The test helper `failingWith` still builds a `tl::expected<std::optional<fs::path>, TrashFailure>`, so it stops matching the operation type. It has to produce `tl::expected<TrashedItem, TrashFailure>` carrying the same unexpected `TrashFailure(error)`. That is the only mechanical edit to this file. The rest is new coverage for how the flow handles an authority refusal coming back from the helper.

On the daemon side, `HelperService` asks an authority about the calling process before acting. Any answer other than authorized becomes a refusal whose message is `notAuthorizedMessage`, `authenticationDismissedMessage`, `noAuthenticationAgentMessage` or `noAuthorityMessage`. The daemon returns that one message for every path in the request. In the flow this could probably show up as a separate failure line per item. Worse, the bundle is handled on its own path: it fails the plain trash with EPERM and is not writable, so the flow would normally hand it to the helper in a second call, and the user would be asked for a password again right after saying no. I want a test that fixes the intended behaviour so the flow code can be checked or adjusted against it.

The main test selects a system caches folder, a launch daemon plist and a user cache, plus the bundle. A `test::FakeHelper` refuses all three system paths with a given message. I loop over the four messages under `SCOPED_TRACE` instead of writing four tests, because the expectations are identical apart from the message and the agent flag. For each message I check several things. `removalError(outcome.failureLines())` must read "3 items not moved — " followed by the message and a period. The helper must have received exactly one call, holding the caches folder and the daemon, never the bundle. `needsAuthenticationAgent` must be true only for the no-agent message. Neither `isBundleMoved` nor `needsHelper` may be set. Only the user item may be in `movedURLs`. The daemon file and the bundle's executable must still be where they were. The user item really goes to the fake trash, so each iteration has to rename it back before the next case. Otherwise the second pass would find nothing to move.

The count of three is worth pinning down. It counts the bundle together with the two helper items, even though the bundle never reached the helper. The flow has to carry the refusal over to the bundle instead of retrying it. `needsHelper` staying false matters too. A refusal means the helper answered, so the outcome should not suggest the helper is missing.

A second, smaller test covers the bundle alone. The scan is empty, the plain trash fails with EPERM, nothing is writable, and the shared `helper` refuses the bundle with `notAuthorizedMessage`. Here the bundle is the helper's only call. The line must read "1 items not moved — " with that message, in the same form as the multi-item case. I keep the literal "1 items" because that is the form `removalError` produces today. Neither `isBundleMoved` nor `needsAuthenticationAgent` should be set.

Beyond this file, the flow itself probably needs a look. It has to recognise the refusal messages, join them into one line with the item count, skip the bundle's helper call after a refusal, and raise `needsAuthenticationAgent` for the no-agent case.